Loading the staff file can hang on Windows builds made with MinGW's GCC 12. The loading thread waits for the staff table to be read before it builds that table's display names. On that toolchain the wait can miss its wake-up and never return, even after the reading thread has finished the staff table. The load should always go on once the staff table is read, or is known not to be read, on every supported compiler. The existing hand-off between the two threads should stay as it is.

Today StaffFileRead holds a std::latch, staffTableDone, set to a count of 1. readStaffFile counts it down in two places: right away when there is no file, and after the staff table's readTable call returns. The table read runs whether or not it completes. From that point the reader touches only the other two tables, and the loading thread waits on the latch before it builds the staff display names. The cause of the hang is the latch itself. On MinGW's GCC 12 the library has no futex to build std::latch on. Its wait can miss the notification and sleep forever, so the loading thread never gets past it.

The count is only ever 1: one thread gives the signal once and another thread waits for it. So I don't need a general counter. I'll write a small Signal class from a mutex, a condition variable and a flag. Its give() sets the flag under the lock and then calls notify_all. Its wait() waits with a predicate on the flag. The predicate matters for the edge cases. If give happens before wait starts, the waiter sees the flag and returns without blocking. A spurious wake-up just checks the flag again. The includes change from latch to mutex and condition_variable.

The call sites in readStaffFile move from count_down to give() at both places, including the early return when there is no file. Otherwise the loader would hang again. The comments that talk about counting down need rewording. The loader's wait call probably also needs updating from the latch's wait to the new wait(), and that still needs a check. A test should check that wait returns when give comes first, when it comes later from another thread, and when there is no file. It should also check that a full two-thread load finishes, ideally on the MinGW build.